The built-in web server cannot serve some files that the rest of the app handles without trouble. When a request names a file whose name is not valid UTF-8, the server turns the percent-encoded bytes into a different name from the one the library uses for that same file. The request then finds nothing. The server should resolve request paths, test whether they are plain files, and check that links stay inside the served folder, all with the same file-name rules the rest of the app uses. Then every file the library can list can also be downloaded.

Today `filePathForURI` strips the query, appends index.html to a trailing slash, and decodes the path with `QUrl::fromPercentEncoding`. That call always reads the bytes as UTF-8. It then rejects NUL, cleans the path and requires it to sit under the cleaned root. If the file exists, it compares `QFileInfo` canonical paths so that a link cannot lead outside the root. `httpResponseForMethod` then uses `QFileInfo::isFile`. None of this goes through the app's file-name layer. A name stored on disk in another encoding therefore decodes to a string that never matches the real file. The UTF-8 assumption is the cause.

I'll percent-decode to raw bytes with `QByteArray::fromPercentEncoding` and turn those bytes into a string with `FileManager::stringWithFileSystemRepresentation`. The name is then read the way the library reads names. Swapping in another `QUrl` decoding option would keep the UTF-8 assumption, so I'm not doing that. The NUL check stays after decoding, because an encoded %00 still has to be caught. Decoding happens once, before cleaning, so an encoded ".." or "/" is still judged as a path part. The link check moves to `FileManager::canonicalPath`. I'll treat an empty result as "does not exist" and skip the comparison in that case, which matches the old `exists()` guard. The plain-file test becomes `FileManager::isRegularFile`.

The same test appears in `MyHTTPConnection::httpResponseForMethod`, and it needs the same swap. `HTTPFileResponse` should open its file through `FileManager::openFile`, because opening the name through `QFile` directly could again disagree about the bytes. Tests should cover several cases. A file whose name has non-UTF-8 bytes, requested percent-encoded, should be served. Encoded ".." requests and %00 requests should give no path. A symlink inside the root that points outside should be refused. A missing file should return a null response.